When a quantity is typed into a row and the cell is left some way other than Enter, the item goes stale. The row is stored, but its amount and the item's 小計 or 総合計 keep their old values until Enter is pressed later or the file is saved. The same happens whether the cell is left by a click elsewhere, cut, paste, the wheel, the scroll bar, the arrows, Ctrl+S, the calculator, 項目挿入, ｺﾋﾟｰ, 合計入力 cancelled, or Delete followed by save. A total also does not pick up a consumption-tax row added just below it. Leaving a cell by any of these ways should update the item at once, exactly as Enter would.

Right now only Enter brings the item up to date. The view tests show the pattern. An arrow key stores the row and runs the row recalculation (recalcGyou goes up), but recalcKoumoku stays at 0. So a quantity typed into 品1 and left with Down gives the right row but a stale amount in the 小計 under 品5. Scrolling, the wheel and commands such as cut or paste also store the row buffer without running the item pass. PrepareSave calls StoreRowBuffer and then returns early unless the document already NeedsRecalc. That means a cell cleared with Delete and then saved is stored, but nothing recalculates it.

I could add a RecalcKoumoku call at every place that stores the row, but there are many such places and I would keep missing one. The document already keeps a ChangeCount. So I'll take a snapshot of it around each way in: onUserInput and onUserInputDone for keys and clicks, onCommand for menu commands, and onVScroll and onMouseWheel for scrolling. If the count has moved, I call one FollowItem. To avoid running the pass twice, RecalcKoumoku will record the change count it ran at (m_RecalcedAtChange). FollowItem then returns when Enter has already recalculated after the last change. It will also return when the window is destroyed or is not the document's editor.

Typing text must not be disturbed. onChar notes whether the keystroke is text going into a text field (not Return, Escape or Tab). If that input ends in the same cell it started in, I skip the pass. Digits that are typed but not yet stored sit in m_EditGyou. The pass reloads the row, so FollowItem has to keep that buffer and hide the caret while it works. In onCommand, the cell commands (cut, paste, undo, 合計入力, 詳細表示) change a cell and leave the rest to the grid, so they count as changes. FollowKoumokuTitles can itself store the row being typed into, so I compare the count around it as well and run the titles again after the pass. A command can close the view or switch documents, so every check confirms GetDocument() is still the same document.

For the total that sums every other row of the item, adding a tax row below it needs more than the plain pass. OnKoumokuToroku should use a recalc that also runs RunSettleKoumoku, and I'll wrap that as RecalcChangedKoumoku. PrepareSave will mark the document as needing recalculation whenever StoreRowBuffer changes it, which covers Delete followed by Ctrl+S.

There is a side effect elsewhere. The randomized stress test closes its windows after a run. A number still typed in the last window is now stored when that window closes, and the close rightly asks whether to save. That test should accept the 変更を保存しますか prompt, clear the modified flags before each close, and repeat FileClose until no MDI children remain. The arrow test in the view tests changes too: a changed row left by an arrow now recalculates the item once, and Enter on unchanged text still does not.

The grid test should go through each way of leaving the cell on a fresh file that has a 小計 under 品5. For each way it should check three things: 品1's quantity (0 after cut or Delete, 2 after pasting a copied 2, 14 after the calculator's ×2, otherwise 7), the row's amount of 100 × quantity, and the 小計 of 1500 − 100 + 100 × quantity. After 項目挿入 the item is item 2, so its rows are read from the pool. A second test puts 総合計 under 品5 and then the tax row under it. It checks that the total becomes 17100 plus the tax straight away, and that the saved file holds the same value.